When a single field in the zone editor is changed and then copied to other zones through the copy-to-zone dialog, it should reach every ticked zone, whichever field was changed. The floor area matters most here, because the target zone's floor area and its area per person both depend on it. Today nothing checks that the copy carries a lone edit to the ticked zones. That is the guarantee wanted, so a change to one field is not lost or applied only in part.

The satellite-form tests for zones cover the window sizer and its copies. They check glass areas on surfaces, but they do not follow one ordinary field typed in the editor and copied to another zone. What I want pinned down is this: open the Miami office sample, go to the zone step, double-click zone 1, type into one box, press "copyzone_0", tick "zname_3" and press "okey". Afterwards zones[3].fields at that field's index should hold the typed text.

I'll write a single test that loops over a small table of cases rather than one test per field. The cases are the floor area ("zone_3"), people ("zone_5") and lighting power ("zone_13"). That way the same path is exercised for fields that take different routes into the model. The floor area is the special one, because the copy has to carry its derived values too. For that case the test also checks that floorArea is 2500 and that areaPerPerson equals 2500 divided by the zone's people count, parsed with numberOf.

Between cases the test presses Cancel on the editor and asserts that the editor is hidden, so each iteration starts from a fresh double-click. It clears messages.shown before copying. If the copy dialog doesn't appear, it reports the last message, because a refusal there would otherwise be silent. SCOPED_TRACE with the box name shows which case failed.

I still need to check that Cancel doesn't undo a copy already committed. The cases run in sequence, so the later ones may see zone 3 already holding the floor area typed earlier, and the area-per-person check reads the people value as it is at that moment. If copying carries only the edited field, this test should fail on the derived values, and the copy code then needs to be changed.